The import preview cuts a spreadsheet cell that holds several lines in two. When a CSV has a quoted cell with a line break inside, as Excel and other spreadsheets write it, the preview shows a broken row and then a stray row made of the cell's tail. The row count, the column count and the labels can come out wrong as well. The import itself reads such a cell as one record. The preview should show the file exactly as the import will read it, for both Shift_JIS and UTF-8 files. Refusals should still name the physical line where the problem was found.

Today ScanImportFile makes a single pass over physical lines from reader.ReadLine. Each line gets the file checks, including the Shift_JIS test, whose first failing line is remembered in notSjisLine and refused at once unless the file can still be UTF-8. In the same pass, each non-empty line is split with SplitString, counted in lineCount, and used for the widest line, the labels and the samples. After the loop, a UTF-8 file has its labels and samples converted with Utf8ToSjis. Splitting one physical line at a time is the cause of the bug. A quoted field that spans an LF ends at that LF, so the record is cut and its tail becomes a row of its own.

I could teach this loop to carry an open quote across lines. That would copy the import's record logic, though, and the header promises that the preview never differs from the import. So I will take the records from the import's own reader, ImportRecords. It splits with the same separators and quote, gives each record its columns and its starting line, and already converts a UTF-8 file. That makes the Utf8ToSjis pass at the end unnecessary.

This means two passes. The first pass stays on physical lines, because the file checks and their line numbers belong to lines, not records. It checks reader.Failed, closes the reader, settles scan.utf8 and refuses a non-Shift_JIS file before any splitting happens. The second pass loads the records, and if the load fails it refuses with kImportFileUnreadable. Empty records are skipped as empty lines were. A record with more than kMaxFields fields sets tooManyFieldsLine to record.line, the line where that record starts. Since fields now come from record.columns, the shared fields vector and its clear() are no longer needed. The header comment has to change too: it should describe records rather than lines, say that a quoted field may hold line breaks, and say that the too-many-fields line is where the record starts. The lineCount, sampleFields and widestLine comments should say "records".

The test should cover both an Excel-style Shift_JIS file with CR LF record ends and a UTF-8 file with a BOM and bare LFs. Each file's middle record has a quoted cell containing an LF and a comma, followed by a column with characters outside plain JIS. The test should pin lineCount at 3, columnCount at 3 and three samples. The cell should stay whole, with the line break read as CR LF in both files. The next column should stay in place, and the last row should come through intact.